The program has two separate pairs of helpers for turning a path into UTF-8 text and back. They have different names and different implementations, and `PathFromUtf8` is defined twice in the same namespace. I want one shared pair used everywhere, so file names print and convert the same way throughout the program.

Right now the convert command builds the log's display name and the "log -> kml" line with `Utf8FromPath` from the path-text helpers. The settings code has its own `PathToUtf8` and `PathFromUtf8`, built on `u8string` and declared in the settings header. That leaves two definitions of `PathFromUtf8` in `kvd`, which probably breaks the link or leaves the choice of definition to chance. The two encoders can also disagree: the path-text one converts the native wide string on Windows and returns `native()` unchanged elsewhere.

I am keeping the platform-aware implementation in path_text but under the name `PathToUtf8`. Settings callers already use that name, and its pairing with `PathFromUtf8` reads naturally, so this touches fewer call sites than renaming them to `Utf8FromPath`. I will delete the settings copies and have the settings header include `common/path_text.h`, so code that only includes settings still compiles. Every `Utf8FromPath` caller needs renaming: here, the download converter, the track name, the send and receive path checks, the update sender and the atomic-file error messages. A test should round-trip a non-ASCII file name through `PathFromUtf8` and `PathToUtf8` and check that the bytes are unchanged on each platform.